The biorhythm view is unusable with a screen reader. The date selectors have only terse ASCII tooltips and no proper names, and the chart is a picture with no words at all. The date boxes should carry real Vietnamese names. The chart should describe in text each curve's level on the report day. When there are no curves, it should say nothing and not take a Tab stop.

Right now the date combo boxes get only a tooltip such as "nhap ngay sinh". Assistive tools have nothing better to announce. `BioChartSurface` paints curves with no accessible name or description. `prepare` and the error paths of `DrawBioChart` just call `m_chart->clearCurves()`. I'll give `dateSelector` a name parameter that it sets as the accessible name, and name the chart "Biểu đồ nhịp sinh học". After drawing, the chart's accessible description should be a summary like "Ngày 10/2/2024: Sức khỏe 95%, ...", built from `kBioCycles` and `bioLevelPercent`. The date parts are normalised through `toInt` so padded entries read cleanly.

A cleared chart must not keep a stale description or stay a focus stop. So I'm adding a private `clearChart()` that empties the curves, the description and focusability. `prepare` and every failure branch in `DrawBioChart` should use it instead of calling `clearCurves` directly, and I still need to check each of those call sites. Tests should pin down three things. The summary text for a known pair of dates. The description being empty after an invalid date. Tab skipping the empty chart.